The benchmark that compares the ISAM engine with SQLite formats the client id string from its number again and again inside the timed phases: while filling records, on every keyed find, and on every set read, for both engines. That formatting and string building is counted as engine time and blurs the comparison we are trying to make. The phases should time only the storage work, with each client's id already at hand. Separately, the small formatting buffer can be too short for large values of a long, and it should fit any value it could be given.

Today `clientOf` runs `snprintf` with "C%07ld" into a local buffer and returns a fresh `std::string`. It is called from `fillRecord`, from the engine's find loop over `findOrder`, from the engine's set loop over `setClients`, and from the SQLite insert, find and set loops. All of these sit inside measured phases, so every record or lookup pays for number formatting and a string construction that has nothing to do with either engine. The per-call cost is small, but these loops are tight and the engines' own work per step is also small, so the noise matters and could skew the ratio between them.

The ids never change after `makeWork` draws them: a client number maps to the same text every time. So I build them once in `makeWork`, right after `w.clients` is known, as a vector `names` indexed by client number, and give `Work` two const accessors: `clientOfRecordName(i)` for the client owning record i, and `setClientName(s)`, which keeps the existing `s % setClients.size()` wrap. Each call site then binds a `const std::string&` instead of a new string. I prefer this over caching inside `clientOf` with a static table or formatting into a stack buffer at each site; the first hides state in a helper, and the second still pays for formatting in the timed loops. The table holds one entry per client, about n/20 of them, which is modest next to the records themselves.

The references stay valid because `Work` is passed by const reference to `runEngine` and `runSqlite` and `names` is not touched after `makeWork`. The consumers still behave as before: the engine's find path copies `size() + 1` bytes from `c_str()` to carry the terminator, the record fill and set paths copy `size()` bytes into zeroed buffers, and SQLite binds with `SQLITE_TRANSIENT`, so it takes its own copy. I leave the binding mode as it is. The wrap in `setClientName` would divide by zero on an empty `setClients`, exactly as the old expression would have, so nothing changes there.

While I am in `clientOf`, the buffer of 16 bytes is too tight in principle: "%07ld" of a long can need up to 20 characters with the sign, plus the leading 'C' and the terminator. Real client numbers are far smaller, but the compiler can probably see the possible truncation and warn. 24 bytes covers any long, so I widen it.

The extra memory for `names` is allocated before either engine runs. Whether it shows up in what `peakKb` reports depends on where that is read, so it needs a look. Either way it is the same for both engines, since they share one `Work`.

To check it, the engine and SQLite runs should produce the same records, find the same rows and step the same counts as before, since the strings are byte-for-byte the same "C" plus seven digits. A quick comparison of record contents and per-phase row counts before and after is enough. The timings should drop slightly in the phases that used to format, more or less evenly for both engines.